The local game setup lets each colour be a person or the computer at easy, medium or expert strength. The perfect computer player cannot be picked for a local game. Make it a fourth computer choice, saved like the others in Player1Type/Player2Type, so players can face flawless play.

Today the PlayerType enum stops at Expert = 3. The name table in GetPlayerTypeName has exactly four entries, ExecuteControl cycles a choice with modulo 4, and OnEntry treats any stored setting outside 0..3 as invalid. Adding the perfect player means giving it value 4. The 4 and the 3 are scattered literals, so I want one count, kPlayerTypes = 5, that the name array size, the range check (type >= kPlayerTypes) and the cycling modulo all read from. That keeps them in step if another type is ever added. I also update the OnEntry comment, the settings documentation ("0 to 4") and the header's opening comment.

Some edge cases matter. A saved value of 4 must now load instead of being ignored, and values above 4 still keep the current choice. Cycling from Perfect wraps back to Human. I'll add a "Computer (perfect)" text entry for GetText. Where the game builds players from these types, probably in the playing state, code needs a look so that type 4 creates the perfect player rather than falling through to an AI difficulty. Tests should cover four things: the cycle order, the names for 0..4, an empty name for 5, and loading a stored 4.